The native unit tests read back what a tool or copy routine has written to a temporary stream by repeating the same rewind-read-close loop in several places. A shared helper is wanted, next to the existing whole-file read helper, so this stays consistent and is not re-written per test.

Right now read_file in the shared test helpers opens a path, loops over fread into a string with a 65536-byte buffer, and closes the file. Separately, one test keeps its own slurp that rewinds a FILE*, reads with a 4096-byte buffer, and closes it. Another test's fit helper inlines the same rewind-and-read loop. They are three copies of one idea. I'll pull the read loop into a read_stream(FILE*) that rewinds, reads everything, and closes. I'll declare it in testfiles.h with a comment saying it reads from the start and closes the stream, and include <cstdio> there for FILE. read_file then just opens the path and hands off, returning an empty string when fopen fails, as it does today.

Rewinding is harmless for a freshly opened file, so read_file's behaviour stays the same. The callers pass tmpfile streams that have just been written, which is why the rewind matters. The slurp function and the inline loop go away and use the shared helper. I'm also updating fit's comment. It promised "" on failure, but nothing there depends on failure. The existing tests exercise this well enough.